When the karaoke pass passes long tracks through unchanged, every byte is read into a user-space buffer and then written back out. That makes large files slow to process. Whole tracks should be copied from the input file to the output file the way cp does it. The output must stay identical, and the pass must still work where the kernel cannot copy between the two files.

Today ChunkReader::Copy reads up to `count` bytes from the file position in buffered pieces and hands each piece to a sink. KaraokePass::CopyInput uses it with WriteOutput, so a pass-through track is copied twice in user space. I want the reader to offer a kernel-side copy into an open FILE*. The reader owns the file and its buffer, so the method belongs there, next to Copy. It returns an optional: empty means the kernel cannot copy between these files, and then the caller falls back to Copy. A failure partway through throws std::system_error. After a successful copy the buffer has to be dropped, because the file position has moved. I also need a look at whether buffered bytes ahead of the position, and any pending stdio output, are handled before the copy starts.

In CopyInput I only try this when output_ is non-null and count exceeds ChunkReader::BufferSize, since short pieces aren't worth the extra calls. I wrap the system_error as an IoError naming the output and the input file. Tests should check that the output bytes match, that the fallback path works, and that the reader's position is right after a kernel copy.